Both renderBatch and renderSingleTile start a trace pass with the same preparation. They check that framebuffers, pipelines and descriptors exist, and they build the light-path pipelines when the trace parameters call for light paths. Right now each entry point keeps its own copy of that logic. The two copies can drift apart, so that one path skips a check the other makes. I want one shared definition that both entry points use, with unchanged behaviour.

At present renderBatch returns early when renderWidth or renderHeight is not positive. After that it calls requireRenderState, and then calls ensureLightPathPipelines when light_pass_runs is true for the trace and extra parameters cast to uint32_t. renderSingleTile first validates its rectangle against the image and the tile size, then repeats those same three lines. I'll pull them into a private member, readyTracePass(traceParam, extraParam), declared next to requireRenderState in the header with a comment saying what it does. Both callers then make one call in the same spot as before. The early return in renderBatch and the rectangle checks in renderSingleTile stay ahead of it, so the order of throws doesn't change.

I could fold the light-path check into requireRenderState itself. That won't work because requireRenderState is const, and it probably has callers that don't know any trace parameters. The helper can't be const either, because ensureLightPathPipelines builds pipelines. The casts stay exactly as they are, so negative parameters are treated the same way as now. Tests should pin down two things. Both entry points should still throw when pipelines or descriptors are missing. A light-path parameter set should create the light-path pipelines whether the first render comes through renderBatch or renderSingleTile.